The downloader exchange only works when its folders lie inside the program folder. If an exchange path points somewhere else, the player cannot open that folder, so commands, replies and status files are never read, written or cleared. It should work wherever the configured exchange paths lie.

Today CLinkFreeFolder::Open takes the program folder (theApp.m_strAppDir) as a root. It opens that root as the system names it, then walks every folder below it without following a link. A folder not below the root fails with a warning. So RunStartupChores cannot clear the four exchange paths, and the read and write paths fail, whenever the exchange is set up elsewhere. I want to stop tying this check to the program folder. Only the exchange's own folders need the no-link walk, and those are the last two of each path (CommandExchange\Player2Downloader and the like). Everything above them is resolved by the system, links and all.

I'll give Open and RemoveFile a level count instead of a root, and put a shared kExchangeFolderLevels of 2 in downloaderstatus.h. Every call site then changes, both here and in the exchange code. Open has to strip trailing backslashes first. It must return FALSE when the path has fewer folders than the count, and open "/" when nothing is left above them. A test should pin down four things: an exchange folder outside the program folder opens; a link at one of the last two levels is refused with a log line; a link higher up is followed; and a path that is too short fails.